Report expressions have no way to produce a line break or any other character by its code. A caption like a Thai label over its English translation ("ผู้สั่งซื้อ", then "Purchaser" on the next line) cannot be written as one expression. Report authors need a Chr function, as in the Pascal-style dialect they already use, so that Chr(10) gives a newline inside concatenated text.

The expression engine resolves function names through the builtins() table. Each name maps to an Fn value with a minimum and maximum argument count, and builtin() evaluates it with a switch on that enum. There are string functions such as Trim, Copy and Str, and numeric ones such as Int and Abs, but nothing turns a number into a character. The fix belongs in those same two places: a new Fn::Chr entry, registered as "CHR" taking exactly one argument, and a case in builtin(). The case reads the argument through the existing number() helper, converts it to char32_t and builds a one-character QString with fromUcs4. That way codes above the Basic Multilingual Plane work too, not only Latin-1.

Edge cases come from the argument being a double. A negative value or one past the Unicode range would be undefined or meaningless when cast, so I clamp it to the range 0 to 1114111 first. The cast then truncates any fraction. Surrogate code points inside that range are not rejected, which I accept for now. A test in the expression value table should pin the motivating case: a Thai string, plus Chr(10), plus "Purchaser" yields the two lines joined by "\n".